Several test suites start the demo service as a child process, and each one works out which address the service announced in its own way. One suite uses its own regex, and another relies on a different helper. The goal is a single shared way for every test to start the service and read its announced host, so the announcement format is parsed in only one place.

Right now this fixture's SetUp starts DemoServiceProcess with port "0" and reads the first line within 10s. It then matches the line against a local regex that captures "127.0.0.1:<port>" and stores that as m_host. The service's own test has an AnnouncedPort helper holding an almost identical pattern. The GUI fixture does it a third way, through a Qt-based process class with Host(). If the announcement text ever changes, all three copies drift apart. I'm moving the process helper into support/ and adding ReadAnnouncedHost. It reuses AnnouncedPort and returns an empty string when no valid line arrived, and it hands back the raw line so the failure message can still show it. That means updating the include path and replacing the regex block with a check that m_host is not empty.

I'm choosing to build the host from the port AnnouncedPort returns instead of keeping a second host-capturing regex, because then only one pattern exists. Port 0 or a malformed line gives an empty host. That case is what the test should cover, along with the timeout.